When a player joins, the host sends them a list of every file in its ruleset and extensions, with each file's length and SHA-1. Digests are already kept per file stamp, so unchanged files are not hashed again. Every file is still read whole on each join, though, because the length comes from the loaded contents. On large rulesets and packs this makes each join slow and costs memory for no reason. While a file, or the pack that holds it, stays unchanged on disk, listing it for a joining player should not require reading it again.

Today CDataFile::GetDigest consults the kept digest by m_stamp and otherwise hashes the contents and keeps the result. For a pack entry, LoadFromPack builds that stamp from the pack's disk stamp and appends a newline and the entry name in forward slashes. The cache in the digest file stores only the 20-byte digest, though. SendExtensionFileList still calls OpenRulesetFile, which loads the whole file, and it reads GetLength from the loaded object. So the cache saves hashing but never saves reading. To skip the read, I need the length kept next to the digest, and I need to be able to build the stamp without a CDataFile.

I'll replace the kept digest with a kept summary that holds the length and the digest, through FindKeptSummary and KeepSummary. I'll pull the pack-entry stamp logic out of LoadFromPack into a free function, StampOfPackEntry, so lookups compute exactly the same key that loading stores. Having two copies of that string-building would risk them drifting apart, and every lookup would then miss silently. GetDigest will accept a kept summary only when its length matches m_length. That way, contents that were truncated or adopted differently under the same stamp still get hashed. GetSummary wraps the length and digest for callers.

In the lookup code I'd rather not duplicate the pack, folder and case-insensitive fallback logic for a summary-only path. So I'll template FromPack, FromFolder and RulesetFile on a policy: SOpen returns the loaded file, and SSummarize first tries the kept summary and only falls back to opening and summarising. The sender then writes the summary's digest and length. The stamp is still taken before the read, as before, so a pack written during the read simply gets hashed again next time. An unknown stamp, meaning the file can't be stat'ed, never hits the cache. One open point: the maxLength passed on a cache hit is not re-checked against the kept length, and I want to look at whether any caller relies on that limit.

Tests should pin down several things. A second summarise of an unchanged plain file, and of an unchanged pack entry, must return the same length and digest as a full load. Touching the file or rewriting the pack must produce a fresh summary. Two entries in one pack must not share a summary. The sent message must carry the correct length and digest.